On a Wayland desktop whose output is scaled (say at 2), an area recording comes out at the size of the hole in X window pixels. Each recorded pixel is just the nearest screen pixel, so half the monitor's detail is thrown away and text looks coarse. The recording should keep the monitor's own resolution: at scale 2 it should be twice the hole's size each way, and it should still show exactly what lies under the hole. Unscaled desktops and X sessions must record as they do now.

Right now `ScreenStream::copy` takes a `scale` argument. When it is anything other than 1.0, it hands off to `copy_scaled`. That function maps each target pixel back to a picture pixel by multiplying the window-pixel coordinate by `scale` and truncating, and it skips whatever falls outside the picture. The result has the hole's window-pixel size, which is exactly why the recording is downsampled. The `covered` shortcut also tests `scale == 1.0`, so any scaled copy first zero-fills the whole target and then writes over it.

I don't want to improve the resampling. I want the scaling to happen at the coordinate level, in the recording run, so the stream only ever copies picture pixels one to one. `RecordAviRun` reads the grabber's `picture_scale()` once when the run starts, and its `grab` helper converts left, top, width and height into picture pixels with `std::lround(length * picture_scale_)` before calling `CaptureFrame`. The tracker keeps working in window pixels, and the frame is sized in picture pixels, so the AVI gets the monitor's resolution. Once that is in place, `copy` has no use for `scale`. I'll remove the parameter, `copy_scaled`, and its declaration, and rewrite the header comment so it no longer mentions the scaled mode. `covered` then depends only on the picture existing and the rectangle lying inside it. Any other callers that pass a scale need a look, and probably the grabber in particular, because after this they have to pass picture-pixel rectangles.

Some edge cases. Rounding each value separately could leave the right or bottom edge one pixel off the rounded product of the sums. With integer scales like 2 that can't happen, but fractional scales need some thought. Rectangles that reach past the picture are still blacked out by the existing clamp to `state_->width` and `height`. A scale of 1 gives back the same integers, so unscaled recordings stay as they are. `picture_scale_` is read after `place_tracker()` and before the first grab, and it defaults to 1.0.

For tests, I'll run a Wayland desktop at output scale 2. The X root size the program sees is the desktop size divided by the scale. The recording should then have twice the hole's size in each direction, and colours placed under the hole should show up in the matching places in the saved frames. The existing unscaled Wayland tests should keep passing unchanged.